When a tilted photo is reviewed, the review's numbers panel doesn't show the angle the photo was taken at, even though the photo gets rectified. Reviewers want a "Photographed" line in the stats giving that camera angle in degrees, so they can see how far the photo was tilted.

The front-end test for a tilted photo already checks that the review's JSON export matches the command line's total and per-shot scores. It does not check whether the stats lines, which come from StatLines in the numbers module, report anything about the tilt. I want a "Photographed" line whose value begins with the angle followed by a degree sign, so the tilt is read from the same analysis the review shows. I probably also need to make sure the estimated tilt is carried along with the analysis so StatLines can reach it.

The test goes through StatLines on the later analysis and finds the line labelled "Photographed". It takes the text before the degree sign, U+00B0, and parses it as a double. It then expects about 30 degrees, within 1 degree, because that is the tilt the fixture probably uses. Setting tilt to 0 first means that if the line is missing, the test fails instead of passing by accident. The test needs the numbers header added to its includes.